A PDF string's Unicode text is not always well-formed UTF-8. Some byte sequences, such as stray surrogate halves, truncated multibyte runs or odd mixes of byte-order marks, ISO-2022-JP escapes and Shift-JIS or EUC-JP lead bytes, can produce invalid output. The viewer window, the JSON export and the UTF-8 list all assume valid UTF-8. Whatever bytes a file holds, the decoded text should always be valid UTF-8.

DecodeStringUtf8 picks a reading for the bytes, whether UTF-16 with either byte order, a UTF-8 BOM, ISO-2022-JP escapes, Shift-JIS, EUC-JP or Latin, and converts from there. Each of those paths probably trusts its input too far. A lone high surrogate like D8 3D with nothing after it, a lead byte at the end of the string, or a NUL in the middle can likely pass through as raw bytes or turn into an encoded surrogate. Consumers downstream then get text they can't parse. Patching each decoder separately leaves the next gap open, so I want a single guarantee at the output that I verify with the IsValidUtf8 check from junicode. Any unit that can't be decoded becomes a replacement character and is never copied through as bytes.

The main job is a property test. A few hand-picked cases would miss the combinations, so I generate random strings from a seeded mt19937 (seed 18), up to 23 pieces per string. Roughly one piece in three is drawn from the byte runs the readings switch on: BOMs, the ESC $B and ESC (B escapes, the 8E single-shift byte, a Shift-JIS pair, an EUC pair, a surrogate half and NUL. The rest are random single bytes. I run 20000 iterations and stop at the first failure, printing the bytes that caused it.